The calendar picker popup can end up partly off screen. It is pulled back only when it runs past the right or bottom edge of the primary screen's free area. A saved place that lies left of or above that area is left as it is. The popup should always open fully inside the free area, like the other windows that already keep themselves on screen.

Today `CalSelectWindow::Event_Activate` takes the primary screen's `availableGeometry()` and works out right and bottom as x plus width and y plus height. It shifts `mPlace` left or up only when the window would pass those edges. Nothing checks the left or top edges, so a stale or negative `mPlace` keeps the window partly off screen. The code comment even admits it only moves left or up. `showModalWithinParent` has its own clamp with qBound that handles all four sides and uses qMax so an oversized window stays pinned to the top-left. Rather than add a third copy, I'll put that logic into a shared `WindowKit::KeepInside(point, size, area)`. Both places can then call it, and the repeated centring code in `HelpWindow` and `StatisticsWindow` can move into `CentreOnScreen` in the same helper file.

One edge case needs care. The old calendar code measured right as x plus width, while the dialog used `area.right()`, which in Qt is one pixel less. I need to settle on a single rule and check that neither caller shifts by a pixel. A test of `KeepInside` should pin down four cases: a point off the left or top is pulled in, a point past the right or bottom is pulled back, a point already inside is unchanged, and a window larger than the area lands at the area's top-left.